Opening small compound-file documents one after another costs more per call than it should. Looking up a stream compares every entry name through the full Unicode path, even when both names are plain ASCII. Lookups should stay case-insensitive and match exactly as they do now.

Today sameEntryName tries g_ascii_strcasecmp first. When that fails, it validates both names as UTF-8 and then, probably, goes on to a Unicode case-insensitive comparison. A lookup calls this once for each entry it passes over. In the common case the names are plain ASCII and different, so every miss pays for two UTF-8 validations and the folding work after them.

When both names are pure ASCII, ASCII case folding is the whole answer: folding ASCII-only text never yields anything else. So I return false right there, using a small byte scan for bytes at or above 0x80. Names with non-ASCII bytes, whether valid UTF-8 or not, still take the existing path unchanged. Tests should pin down four cases: ASCII names differing only in case still match, different ASCII names still miss, non-ASCII names differing in case still match, and non-UTF-8 names still match only byte for byte.